The platform layer can draw boxes and text, but it cannot draw graphics. The game needs to put sprites and panels on screen in several ways: placed whole at an integer or float position, centred with scale, rotation and mirroring, or as a cut-out part. It also needs to choose nearest or bilinear sampling.

Today the graphics section of this header declares colour helpers, DrawBoxShape and FlipScreen. Nothing in it draws a loaded graphic by handle. The world's sprites come from a table of handles and sizes. Effects carry per-keyframe sprite, scale and angle, and both are offset by a double-precision screen shake. So callers need a whole-image draw at integer and at float positions, a centred draw with scale and angle in radians, and a rectangle-from-source draw. Each takes a trans flag, and the centred and part draws also take a turn flag for left-right mirroring. A sampling mode setter covers later draws.

I am declaring these next to the other drawing calls, with the usual 0 / -1 return convention. The -1 covers a bad handle, and for the part draw also a piece below 1 pixel. The recording test double needs matching methods that record every argument and return a scripted result. Tests should check that argument order and the float and double values are recorded exactly.